When the updater object is destroyed while an update download is still showing its "Downloading update..." waiting window, the window stays open on its own. Destroying the updater should close that window too and should not report a finished result.

Right now QUpdater keeps a pointer to the waiting dialog in m_WaitingDialog. That window is created without a parent, so Qt's parent-child cleanup never reaches it. If the updater is deleted mid-download, for example when the application tears it down, the dialog is left behind and can outlive the object that drives it. I considered giving the dialog a parent. A top-level window has no natural parent here, though, so I'll give QUpdater an explicit destructor that deletes m_WaitingDialog. I'll also add a header comment explaining why the destructor is needed. Deleting a null pointer is harmless, so this also covers the case where no window is open.

The test should use a trickling answer of small chunks at an interval. That keeps the download in progress long enough to wait for the "Downloading update..." message. Then it resets m_Updater and checks two things: no waiting window remains, and m_Finished is still empty, since destroying the updater should not emit finished().